Callers of the desktop window cannot tell a cancelled input box from an empty answer, since both come back as an empty string. Nothing also tells them when the results form's achievements button has finished drawing up and saving the figures. Both should be observable, so that the chart on the results form and tests can react at the right moment.

Today QtWindow::inputBox runs the dialog and, if exec() does not return QDialog::Accepted, returns an empty string. An accepted but blank entry also returns an empty string, so the caller loses the difference. The lightest fix that keeps the Window interface intact is to record the cancellation in a member before returning and offer a const accessor, defaulted to false. Changing the return type would ripple through every Window implementation. Each call overwrites the flag, so it only ever describes the most recent box.

In resultsButton, the Command2 branch calls events->achievementsClicked() inside reportStateFileErrors. I want a Qt signal emitted right after that call, inside the same lambda. That way it fires only when the call returns normally. If reportStateFileErrors catches an error, the signal does not fire. The lambda now needs to capture this. The header needs the Q_SIGNALS section, and the chart placement on Form5 is probably what will listen. Tests should pin down three things: the flag is true after a rejected dialog and false after an accepted empty one, and the signal fires once per successful Command2 but not for Command1.